The fast record pass that builds CDX tags, reading the table file directly in large chunks and not through the record buffer one record at a time, is written inline in the CDX tag builder. Other index builds probably want the same pass. Each copy would have to repeat the chunk sizing, the short-file handling and the rule for what the record buffer holds afterwards. The pass should be available once, for any index builder, with the same behaviour everywhere: records in order, stop at the record count or at end of file, and the table's buffer holds the last record read.

The present code in BuildCdxTags sizes a chunk from kReadChunkBytes (256 * 1024) divided by the record length, with at least one record per chunk. It reads each chunk with table->ReadAt from HeaderLength() onward and walks the records in it. For each record it sets the record number, copies the bytes into RecordBuffer() when some tag needs evaluation, feeds every live tag's sort, and reports status. It stops when a read returns no whole record or fewer than it asked for. Afterwards it copies the last record into the buffer, but only when all_direct is true, because otherwise the per-record copy has already left it there. The tag work and the file walking are tangled together.

I'll move the walking into a template in the build header. It will take the table and a callable that receives the record bytes and the record number. The CDX builder keeps only its per-record body: SetRecordNumber, the conditional memcpy, the tag loop and StatusUpdate. A template with a lambda is better than a std::function or a callback-plus-context pointer, because the visit is called once per record and should inline. To declare it, the header has to include gs6_dbfld.h, algorithm and vector, and drop its forward declaration of GSO_dBaseFld. The file-local constant and its anonymous namespace content go away.

Edge cases. The helper always copies the last record into the buffer, whether or not all_direct is set. When some tag is evaluated, that copy writes the same bytes the last visit already wrote, so the result should not change. The helper takes the count from table->RecordCount(), where the builder used its own local count. I still need to check that these agree at this point. The builder also still sets the record number to count + 1 afterwards, so they should match. The chunk is now allocated once at full size instead of being resized every loop; the read size still uses want. The helper returns early when the count is zero or less, and the caller's own count > 0 guard stays.

A test should build CDX tags over a table whose file ends before the header's record count, checking that keys stop at the last whole record. It should also use more records than fit in one chunk, so the chunk boundaries are crossed. In both cases it should check the record buffer's contents after the pass, for an all-direct build and for an evaluated one. It should also confirm that the keys and record numbers match a build that reads records one by one.